When the candidate reviews a reopened result, the exam window runs modally and maximised, and a dialog may stand over it. Asking for help there (Contents, F1 or Disclaimer) does not give usable help: it can come up behind the modal window or refuse keys, clicks and its close box. Help asked from a modal window should appear above that window, active, and fully usable, while the modal window stays modal. This must hold every time, including after the help is closed or left open. Help asked from an ordinary window should remain a normal window of its own.

The help viewer is `Platform::HelpWindow`, found through `Windows::find`. From the way ordinary help behaves, it is probably shown as a plain top-level `Qt::Window` no matter who asks for it. The trouble comes when an application-modal window is up, as in the reopened result's review, which `showMaximized` makes fill the screen. Qt then blocks input to every other top-level window. A plain help window shown from there is blocked or sits behind the maximised window. The candidate sees nothing, or sees text that takes no keys, no clicks and no close.

One fix would be to make the help window itself application-modal. I would rather not: it would take the modal role away from the review window and change how the program's modal stack unwinds. Another would be a stay-on-top hint, but that lifts the help above every application on the desktop and still does nothing about the input blocking. What I want is for the help, when asked from a modal window, to become a `Qt::Dialog` whose transient parent is that modal window's `QWindow`. Qt lets a child dialog of the modal window receive input, and the window manager keeps it above its parent. When no modal widget is active, it should go back to being a `Qt::Window` with no transient parent. The help window is reused, so it has to be re-flagged each time it is shown, not only when it is created.

The edge cases come from that reuse. The first time, the help is new. The second time, it was closed and is shown again. The third time, it is left open while the modal window closes, and then a different modal window asks for it. That last case probably leaves a stale transient parent pointing at a destroyed window, and it must be re-pointed. The asker can be the maximised `QMainWindow` itself or a `QDialog` it runs with `exec()` on top. The help must stand for whichever window is the active modal one, which is the innermost. All three ways of asking need covering: `mnuCont_Click`, `mnuDisc_Click`, and F1 through `installF1Handler`. F1 should open the help file that a Contents command made the program's.

The tests are the main work here. The test is data-driven over the three ways of asking and over "dialog on top" versus "maximised modal window". It runs the rounds inside a real modal loop, started from a zero-timer so the modality is live. In each round it checks several things:
- the help is visible and becomes `QApplication::activeWindow`;
- `activeModalWidget` is still the asker;
- the help's window type is `Qt::Dialog` and its transient parent is the asker's handle.

Usability is checked through real window-level input, not direct widget calls, because modal blocking only shows up that way. A mouse click into the `helpBrowser` viewport followed by PageDown must move the vertical scroll bar. The help is resized small so the bar has room to move. After switching to the disclaimer topic, a click on the "&Contents" button must bring `currentTopic()` back to `kHelpContentsTopic`. Closing the `QWindow` must succeed and hide the help, except in the "left open" round.

To get one readable report instead of stopping at the first broken round, failures go into a fault list, and that list is checked once at the end. The whole sequence runs for two successive modal windows. Then a plain, non-modal `QMainWindow` asks for help, and the test verifies that the help is a `Qt::Window` with no transient parent again. Afterwards I unload the help, flush deferred deletes, and reset the program folder and help file so later tests start clean. No message box may appear throughout.